Gzip files written by other tools, such as Python, often store the original file name in Latin-1 under their own OS byte. Today such names come out with replacement characters, so "Größe" turns into garbage. Names that are valid UTF-8 should still decode as UTF-8. Names that are not should come back readable in the 8-bit code page, not lossy.

Right now DecodeGzName reads the name with AnsiToString only when the OS byte equals GzOsAnsi. For every other OS byte it calls QString::fromUtf8, which quietly replaces invalid sequences with U+FFFD. That is fine for our own output, but the gzip standard says names are Latin-1. Python and other writers follow it and put their own system in the OS byte. A name like "Gr\xFC\xDFe" with OS byte 255 then loses its umlaut and sharp s. The same happens to "a\xFF" under byte 3.

I will keep the GzOsAnsi branch as it is. For the other OS bytes I decode with a stateless QStringDecoder for UTF-8 and check hasError(). If the bytes are valid UTF-8 I keep the result. If not, I fall back to AnsiToString, so Latin-1 names come back in the 8-bit code page.

A guess based on the OS byte would not work, because the same byte is used for both encodings. Short Latin-1 runs sometimes form valid UTF-8 by chance. I accept that, since real UTF-8 names have to keep working.

The test that expected "a\uFFFD" must now expect "a\u00FF". I also add the "Größe" case under OS byte 255. The UTF-8 case "\xC3\xBC" under byte 3 must still decode to ü.